Several test files each define their own small helper that runs an action and returns the vb::Error number it throws, or 0 if nothing is thrown. The copies are the same but have different names (ErrorNumber, ErrorOf). I want one shared helper that every test uses, so the behaviour lives in one place and the tests read the same way.

In the player test, ErrorNumber takes a std::function<void()>, calls it, and returns error.number() if a vb::Error escapes, else 0. The scenario evaluator test has the same function. The automation checks, desktop and gate tests have it too under the name ErrorOf, with int instead of std::int32_t as the return type. Each copy only catches vb::Error, so any other exception still fails the test. I need to keep that, along with the 0 on success that checks like "quitting twice is harmless" rely on.

I'll put one function, test_support::ErrorNumberOf, in a shared test header, error_number.hpp. Each file includes it and pulls it in with a using-declaration, which keeps the call sites short. The header has to be reachable from every test target, so the build's include paths probably need a look. In the evaluator test the fixture's ErrorOf member stays as it is and just calls the shared helper. No new test is needed, because the existing assertions already check the exact numbers and the 0 result.